The channel property dialog and the channel query both work on the shared wave buffer. As a result, the dialog's query button depends on recording flags it should not read, and tests have to heap-allocate a whole wave buffer just to describe a logger's setup. A second problem is that re-querying a channel whose alarm was switched off keeps its old alarm output. The dialog should take only the logger's setup plus an explicit "query allowed" choice. A query should report alarms that are off as driving no output.

Today ChannelPropertyModel takes a WaveBuffer and works out queryAllowed_ from noWait == 0 && fileLoaded == 0. It then copies the channel inputs, ranges, types, the alarm-output flags and the sampling text out of the buffer. LoggerProtocol::QueryChannelInfo writes bytesPerPoint, channelCount, the channel table, alarmOutUsed, samplingText and intervalMs straight into link_.Wave(). ParseAlarmReply does the same. The only way to give the dialog a setup is to build a full WaveBuffer, and the dialog has to know about recording state. I'll move these fields into a LoggerSetup value. QueryChannelInfo and ParseAlarmReply will fill it through a reference, and the model will take it together with a plain bool. The caller already knows whether it is previewing or has a file loaded, so the rule about the query belongs there and not inside the model. LoggerLink no longer holds a wave buffer. Connect probably returns the setup in its connection result. CountActiveChannels now lives on the setup.

There is an edge case in ParseAlarmReply. It returns early on "OFF" or a channel of type off, and so leaves ch.alarmOut at whatever an earlier query set. alarmOutUsed is cleared up front, so the table and the per-channel output then disagree. Resetting ch.alarmOut to 0 before that early return fixes this. For tests: re-querying with CH3's alarm OFF should give ch[2].alarmOut 0 and alarmOutUsed {1,0,0,0}. The dialog test should build the preview model with queryAllowed false and find Query disabled. The model test should cover both values of the bool.